The demo database setup runs its seeding batches through a session that has to be handed a real TDS writer. That writer's bytes are simply thrown away, and each batch has to be followed by a manual flush. The interpreter is being split away from the wire protocol so that it can be driven without a socket. The demo seeding should therefore run against the interpreter directly and discard its output, with no dependence on the TDS encoder. Each batch must still fail loudly with its error number.

Today CreateDemoDatabase includes Engine.h and builds a TdsWriter with a callback that accepts and drops every buffer. It passes that writer to Session as its output, runs each batch, and then calls sink.Finish() so the writer flushes. All of that protocol work produces bytes nobody reads. The Session now takes a ResultSink, an abstract interface with callbacks for columns, rows, done, messages, database changes, transactions, return status and return values. The headers the demo needs are therefore ServerState.h and Session.h, not Engine.h.

I'll give the demo a small local sink class in the anonymous namespace that ignores everything. It still has to answer the two queries in a consistent way. Failed() returns false, because nothing can fail to write. EndsWithDone() should be set on Done and cleared by columns, rows and messages. That way the session behaves just as it would on a real connection if it consults this flag to decide whether to emit a trailing done. I could reuse some existing no-op sink, but none is clearly available yet. A tiny private one keeps the demo self-contained. The Finish() call goes away, since there is nothing to flush.

Error detection is unchanged: each batch still clears the last error and checks LastError() afterward, throwing with the error number and the first 120 characters of the SQL. A test worth having, probably added elsewhere, would create the demo database in a temporary server directory and then query it through a recording sink. The seeded rows should be there, and creating it a second time should be a no-op because DatabaseExists short-circuits.